When several processes save the same program file at once with the guard on, saves fail, or files end up beside the program file under temporary names. Each save treats the others' new files as foreign, even though the guard would accept them. A save that swaps back can also move another save's file aside and strand it. Concurrent guarded saves should simply replace one another and leave nothing beside the file. Only a file the guard refuses should be kept whole, and then the save should fail. Separately, carrying flags and the room check for overwrites misbehave on btrfs and on files mounted over.

Today swapChecked exchanges the temporary name with the target name through RENAME_EXCHANGE. It then accepts the swap only if what came out under the temporary name is the very file the guard looked at, matched by sameFile against old. In every other case it swaps back blindly, up to three times, and returns -1. replaceFile then discards the temporary name only if that name holds this save's own file. When four processes save prog.zko at once, the file each one swaps out is usually another save's fresh file, not the one it read. So it swaps back and reports Appeared. Meanwhile a third save may have put its own file at the name. The blind swap back then moves that third file under the temporary name, where nothing removes it. That is how leftovers pile up.

The acceptance test is too narrow. What matters is whether the guard would let the swapped-out file be written over, not whether it is the same inode. So after the exchange I open the temporary entry without following links. If it is a regular file and guardSays returns Write, I unlink it and count the swap as done. A few things are still worth keeping: another program file is disposable, while a file of foreign content must survive. The sameFile test against old stays as the quick first case.

The swap back must not move a file it did not put there. Before each attempt I check with fstatat that the name still holds my own new file, mine. For that, replaceFile now fstats the lock descriptor before it calls. If the name holds something else, another save has taken it since. Then I stop, leave the kept file under the temporary name, set errno to EEXIST and return -2 so the save fails. I could try to chase the name, but that could trade one save's result for another's. Failing while keeping the foreign file whole is the honest outcome. When the swap back succeeds, the temporary name holds my file, so swapChecked unlinks it itself. That makes the caller's later fstat-and-compare step unnecessary. A swap back that keeps failing goes the same way as a taken name, to -2.

The flag handling gets a shared helper, setFlags. It clears first and then sets, because btrfs will not change no-copy-on-write and compression in one call. sameCopyOnWrite had that logic inline, and carryFlags did a single SETFLAGS. Both now use the helper. In carryOver the flags now come before the attributes, since some attribute changes are refused under certain flags. EINVAL now joins the errnos read as CannotGive, because that is how a file system refuses a combination. In sameCopyOnWrite a failed set now goes through notHere, as the get already did. I need to check that notHere returns the right value for those errnos.

In cloneOver, an O_TMPFILE that fails with EROFS now means no clone is possible (0), not an error. I also compare st_dev of the file and of the unnamed copy. A file bind-mounted from elsewhere has its room measured on another device, and no clone could cross that anyway.

For tests, AFileSwappedOutIsNoLeftover changes its expectation. The other save's content now stands at prog.zko, "precious" stays whole under the temporary name, and the guarded save returns Failed. A new test forks four writers, each running thirty guarded Replace saves of "ZLK" content. No save may fail, only prog.zko may remain, and it must start with the guard bytes.